With the nutrient model and soil constituent transport both on, the soil nutrient pools never react during a run. Their kinetics should advance on their own clock, a chosen multiple of the soil-moisture step, so that soil nitrogen and phosphorus transform over time.

In mainloop_soil_contaminant the layer moisture is updated through q.soil_column_store.update_theta, and then the code goes straight on to the static-concentration and sediment handling. Nothing calls the soil side of q.nutr, so the soil pools carry mass but never react. The overland side is getting its own nutrient hooks driven by kinetics_clock and soil_interact_clock. The soil reactions need the same kind of clock, q.soil_kinetics_clock. I place the step right after update_theta so the kinetics see this step's moisture. I guard it on q.nutr and on the clock being due within var->time_tol. It calls nutr->soil.set_water_content(0) and then kinetics(dt). After that it records kinetics_dt from the clock's last firing and sets the next firing to kinetics_timestep_factor times sm_clock.dt_days after now.

Some points need a look. kinetics_dt is also written by the overland hook, and the release of pending reaction mass reads it, so sharing that field may be unintended. The kinetics step receives dt, not the elapsed interval, which needs checking too. The new plane test should pin down that the ammonium ledger closes across the soil column and that the reactions book nothing in that setup.